When add_entity copies an instance with its closure into a document and the copy fails partway through, the copies already made stay in the document. They sit there half-filled, with copy-map entries. A failed copy should leave the document exactly as it was before the call.

Right now instance_copier::copy runs in three steps. First create_closure makes every copy and records it in created_. Then it copies plain values, then references. If any step throws, for example "Unable to map instance to file", the exception leaves with the new copies still in the document and still in the copy map. I want copy to catch everything, undo what it made, and rethrow. The undo goes in a noexcept discard_created, which also gets a line in the header comment saying the document is unchanged after a failure.

Removing an instance has to happen immediately, whatever batch mode says. It also has to handle defined-type instances, so I'm using the new discard_instance rather than detach_instance. Referrers are created after their targets, so I walk created_ in reverse. That way no copy gets rewritten for a target that is removed before it. I skip empty entries, since a copy may never have been made. If a discard itself throws a std::exception, I swallow it, because the caller should hear about the first error. Afterwards I clear created_. A test should make a reference fail to map partway through, then check that the document's instances and copy map match what they were before the call and that the original exception comes out.